The engine records, after every render run, the filter cutoff each sounding voice ended on, but nothing seems to use that value. The bookkeeping adds per-run work and per-voice state for no audible effect. Drop it while leaving the rendered audio exactly as it is.

In `SynthEngine::render`, I copy the indices of the voices active at the start of the run into `soundedAtStart`, alongside `soundedCount`. After the sample loop, I write `frame.cutoff` for each of those voices back through `setLastCutoff`. The voice class keeps that value in `lastCutoff` and exposes it through `getLastCutoff`. Nothing in the render path reads it back, so it is probably a leftover from earlier work. Its meaning is also loose. It covers only the voices active when the run starts, so a voice that ends during the run still gets a value, and one that starts mid-run gets none.

I am removing all of it: the snapshot array, the closing loop, the two accessors and the member. I am not trying to repair the semantics, because there is no reader to serve. Deleting the accessors means the compiler will flag any remaining caller, which I still need to check across the project. Tests should pin that rendered left and right output stays the same across runs with notes starting and ending.